Today every level and resolution is launched a fixed number of times. Users want an "Until steady" option that keeps repeating a cell only until its averages agree within a chosen percentage, with the fixed count as the most. That saves launches once results settle. The documented contract of the run should say which results come back.

The header comment on CarryOutRun promises one result per planned launch, in plan order. With "Until steady" that stops being true. The plan still lists runs_per_level repeats for each cell, which is now the most a cell may have. The run, though, skips a cell's remaining repeats once the steadiness judgement says to stop, or once the control is stopping. So the comment has to say that no results come for those skipped repeats. It also has to say that a stopped run reports "not run" only once per cell, not once per leftover repeat. The rest of the contract is unchanged: stop_after_launch, end_game, and putting files back after a failed step.

I'm keeping the return type as a plain vector and not padding it with placeholders. Observers and the report then see only the launches that were made, numbered in the run's own order. The driver test should pin down that numbering, the count of ten when a cell never settles, and the single "not run" after a stop.